The pipe side of the node manager keeps its route membership, per-pipe sequence records, run routes and bindings in maps that all sit under the one recursive node lock. It calls into endpoints and links while holding that lock, and some paths, such as leaving a route, touch the maps with no lock at all. I want pipe bookkeeping to stand on its own and guard itself. Frames should go out to the links with no manager lock held, and the lock order should be one that can be written down. Behaviour on the wire must stay the same.

Today AddEPToPIPE takes m_nodeLock and edits m_mediaRountMap. For a new entry it then calls EPDoAddPipe, which takes the same lock again, and SetPipeOption, which looks up m_DstEPMap and then takes m_epLock for reading. That means the endpoint's DoAddPipe runs with both locks held. RemoveEPFromPIPE goes the other way. It reads and erases m_mediaRountMap, checks m_pipeBindMap and calls DelPipeManger without taking any lock, and its EPDoRemPipe calls reach SetPipeOption with no node lock at all. SetPipeRunRountID, GetRoutIDFromPipeID, SetAndGetPipeMangerSendData and SetPipeMangerReceiveData each lock the node lock around their own map. The result is one coarse recursive lock that is held across calls out of the manager, alongside paths that take no lock, and there is no stated order between it and the endpoint lock.

The fix is to put the pipe state behind a pipe table with its own lock, and to have that table only decide. JoinRoute says whether the route entry is new. A leave returns a PipeLeave that lists the upstream neighbours to release and says whether the pipe's record is gone. Relay returns the targets and, when needed, an aggregated buffer. SetRunRoute says whether a resend is due. The manager then acts with no table lock held. It sends DoAddPipe or DoRemPipe through the links and the endpoint table, calls m_noLost.Forget when the record goes, and sends relay frames. I prefer this to keeping the node lock and simply adding the missing locks. That approach would still run endpoint calls under the pipe state, and the order the header now documents would not hold: node lock, then endpoint lock, then pipe table, then the reliable-delivery engine.

Several behaviours must carry over exactly. Joining an existing route only updates the upstream, adds the downstream if it is missing, and returns true without touching the link. Only a new entry with a nonzero upstream asks the link to admit the pipe, and the record is added unless that fails. Leaving with down equal to 0 drops every route of the pipe and releases each nonzero upstream. A specific leave keeps the route while there are downstreams left or while the pipe is bound here. The record, and with it the reliable intake, goes only when no route remains. SetPipeRunRountID with route 0 clears the run route and the test buffer. The same route again does nothing. A changed route marks a restart and triggers ReSendNoLostDataBufProess, which must now run outside the table's lock.

WritePipeFrame builds its head through a shared helper that also rejects an oversized frame. I need to confirm that it still fails when the payload plus VY_RTS_HEAD_SIZE exceeds 0xFFFF, that it masks type and level as before, and that a level-0 frame still writes from the stored copy. The relay and the test-buffer intake also move here. ProxyMedia sends the same buffer to each target and ignores failures. When the relay aggregates, it rewrites the outer head's length to the head size plus the aggregate. SendDataToEP keeps both warnings: a missing link or endpoint logs "error 2", and a send returning -1 logs "error 1".

Other parts have to follow. The header drops the pipe maps and includes the pipe table, the links and the endpoint table. The destructor clears binds through the pipe table and closes the reliable engine. The helpers that used to live here, AddPipeManger, DelPipeManger, IsBind, FindPipeRunRountID and SetPipeStartRunRountID, have to be removed or moved, and their callers elsewhere still need checking.

Tests should cover the join and leave rules above, including that a bound pipe keeps its route and that the last leave forgets the reliable state. They should check that a second run-route command with the same route causes no resend. They should also check that a listener or transport callback can call back into the manager during a relay or during DoAddPipe without deadlocking.